When a packet queue renumbers every slot (an insert that finds no free dead slot just before its target and rebuilds the queue), the simulator has to go back over each packet in that queue and fix its recorded slot. Right now that walk looks up every packet by its id in the packet table, one hash lookup per entry. For long queues this is pure overhead on a path that undo and insertion hit. The queue walk should reach each packet's record directly, without a hash lookup per entry, with behaviour otherwise unchanged.

Today each queue entry holds only the Ulid and a live flag. NetSim::renumber walks the queue from front_slot by next() and calls packets_.at(id) for each entry, which goes through the table's id index. The packet table keeps records in fixed chunks, and a record stays at its slot while others come and go. So that slot is a stable handle. If the queue stored it beside the id, renumber could index straight into the table.

So I give Entry a uint32_t ref field between id and live. push_back, push_back_slow, insert_at and rebuild_with each take the ref and write it into the Entry they create. That covers the reused dead slot in insert_at and the fresh vector in rebuild_with. rebuild_with copies surviving entries whole, so their refs come along. A ref_at accessor mirrors id_at. I keep the queue generic: it stores an opaque uint32 rather than knowing what a PacketRec is. That is why I call it a ref and not a table slot. On the other side, the table sets rec.handle to its slot on insert and exposes at_handle. NetSim passes rec.handle from push_into and insert_packet, and renumber uses at_handle(ref_at(s)).rec.slot. The planned-move scratch likely wants the handle too, and every other caller of push_back and insert_at has to be updated.

The case I worry about is a ref drifting away from its id through the tree path, dead-slot reuse, rebuilds and the compaction in erase or fit. The randomized test should give each id a ref derived from the id and check ref_at against it for each entry it checks before erasing. Tests that don't care about refs can pass 0.